When a form's texts are shrunk to fit, a label and the controls beside it in the same row no longer sit on a common text line. A label whose font was reduced draws its text higher than at its designed size. Edits and check boxes place their own text wherever GTK centres it. Captions therefore look staggered next to their fields. The texts in a row, meaning a label and the edits or check boxes whose boxes overlap it vertically in the same fit group, should stand on one baseline. This should hold after fitting and again after a caption changes.

Today `TControl::UseFont` sets a Pango font description with an absolute pixel size and records `font_px_in_use_`. Nothing else reacts to the new size. A shrunk label keeps GTK's default placement, so its baseline rises by however much the smaller font's ascent lacks. Beside it, a `TEdit` centres its text between the inner border's top and bottom. A `TCheckBox` centres its caption inside the focus frame. None of these placements is related to the others, so a row of label plus field looks misaligned once fitting has changed any font.

I want two mechanisms. The first is per control: a shrunk label should keep the baseline its designed font would have had. I give `TControl` a protected virtual hook that `UseFont` calls after every font change, and `TLabel` overrides it. The override compares `TApplication::BaselineAt` for the designed size and boldness against the baseline of the layout actually shown. It then moves the text down by the difference. For an auto-sized label, I request the natural height plus that difference and bottom-align the text. For a fixed-size label, I set the y alignment so that the shift, capped at the spare room inside the scaled height, is how far the text sits below the top. The +0.5 inside that fraction guards against rounding down. If there is no spare room, the alignment is 0.

The second mechanism works across a row, led by a label. The form needs each control's baseline position in window coordinates and a way to move that baseline by a delta. Labels and check boxes derive it from the label's allocation, the unused height times the y alignment, and the layout baseline. Edits use `gtk_entry_get_layout_offsets`. The baseline only means something after allocation, so the form runs its alignment pass in a size-allocate handler. A pending flag is set by `FitTexts` and by `SetCaption` once texts are fitted. Clearing the flag before the moves keep the reallocation they cause from looping.

For an edit, asymmetric inner border top and bottom values move the text by half their difference. So I take the current difference, add twice the delta, and split the result into non-negative top and bottom values. The left and right borders are set to 2. For a check box, the label is only centred at its requested height. I make it ask for the whole room inside the border and focus frame, then choose an alignment that places the text where GTK would have put it, plus `text_moved_`. That counter accumulates deltas, so repeated passes compose. If the room is no larger than the text there is nothing to move, so I return. Controls without text report -1 and are skipped.

I considered simply giving every control the same y offset. That is wrong: each widget draws its text at a different place within its box, and the font sizes differ after fitting. Measuring the real baselines after allocation is the only reliable reference. `BaselineAt` caches ascent per pixel for bold and regular, taken from a measuring layout. That requires factoring the measuring context and font out of `MeasureText`.

Tests should pin down several things. A shrunk auto-size label keeps its designed baseline. An edit and a check box in a label's row report the label's baseline after allocation. A caption change re-aligns the row. A label with no overlapping non-label control forms no row. Edge cases to cover are fixed-height labels with no spare room and check boxes too short to move.